Password checks only know two kinds of source today: punctual and late. When the queue is full, a new check pushes out whichever waiting check would be served last, and that order favours addresses that have not started a check lately. So a crowd of fresh addresses, one check each, can crowd out players who just logged in from an address, and nothing keeps strangers from filling every seat. Meanwhile the low-priority workers sit idle while punctual checks pile up. Players who recently logged in should keep their place, strangers should never fill the queue, and spare workers should help.

Right now each Job carries a bool Late. RankOf orders jobs by that flag, then by when the source last started a check, then by ticket. Best(late) picks the lowest-ranked waiting job whose flag matches, so punctual workers only ever take punctual checks and late workers only late ones. In Submit, a full queue looks for the maximum-ranked waiting job and drops it if the new job ranks lower, otherwise the new job is refused. A source that has never started a check ranks as 0. That means a brand-new address beats a player whose address checked a moment ago, and a crowd of new addresses is exactly what a flood looks like. The per-source limit of kPerSource does nothing against many sources.

The fix starts with richer input. In place of the flag, each check gets a standing with four values: Trusted, Clean, Failing and Late, declared in that order so that a larger value means a worse standing. Another component decides the standing per address: trusted after a recent successful login, failing while checks are outstanding. Here I only have to honour it. RankOf uses the standing as its first key, so within a worker's range a better standing is served first, and the existing per-source turn-taking still applies inside one standing. Best becomes a range query from first to last, and a new Next(late) picks the range for each worker.

Punctual workers take Trusted through Failing. Late workers take Late checks first. If there are none and no punctual worker is idle, they take Clean through Failing. They never take Trusted, because an idle-priority thread could starve a real player. Knowing whether punctual workers are idle needs a counter, idlePunctual_. It goes up around the punctual wait and comes back down after it. When a punctual worker takes a job and work still waits, it has to notify_all. Otherwise a late worker asleep on a predicate that was false would never notice that the last idle punctual worker just left.

For room in the queue, a single comparison by rank cannot stop strangers from filling every seat. So I am adding nested shares. Failing and late checks may hold max(1, queueLimit_/2) seats. Everything except trusted may hold max(1, queueLimit_*3/4). All checks together may hold queueLimit_. A check is only tested against the shares whose lower bound its standing reaches, so a trusted check meets only the overall limit. When a share is full, the victim is the waiting job in that share with the worst standing, and among equals the oldest ticket. If that victim stands better than the newcomer, the newcomer is refused. I drop the oldest rather than the newest because among equal strangers the newcomer's client would not retry sooner than the older one's.

There is one subtle edge here. MakeRoom may drop a job to satisfy a tighter share and then refuse at a wider share. The drop still stands and its verdict is Dropped, so `dropped` must still ping the wake descriptor even when no ticket is issued. The ticket also becomes optional, and it is only consumed and notify_all only fires when the job is actually queued. Dropped passwords are zeroed as before. The synchronous path with no workers only passes the standing through.

Besides the header's enum and Submit signature, every caller has to supply a standing, probably from the new StandingOf. The existing tests need converting. A new test should use a queue of four seats, which gives two failing seats and three clean ones. It should pin down three things: that a failing check pushes out the oldest late one, that a stranger cannot take a trusted check's seat, and that the order of trusted checks stays with the punctual worker.